When an MP3 has garbage between two frames, for example from a broken download or a stray ID3 tag in the middle of the stream, the decoder should step over it and carry on. It should report the full length and decode every frame as if the garbage were not there. This needs a regression test that pins it down, including junk that looks like a frame header or a tag. The way the existing broken-input cases build concatenated byte buffers is also clumsy and should be tidied.

The decode tests load fixtures, open them through OpenBytes or OpenFixture, and compare the output with stored raw PCM using MaxDiff. No case covers a stream whose frames are not back to back. I still need to check how the MPEG reader reacts today when the byte after a frame is not a valid header. It probably either ends the stream there or counts the length wrongly, because the length scan and the decode loop may each hunt for the next sync word in their own way. Whatever I change in the reader, both paths have to skip the same bytes.

For the test I put the junk at a real frame boundary rather than at a guessed offset. I walk the first ten frames of l3_notag.mp3 with ParseFrameHeader from mpeg_header.h, adding frameBytes each time, and insert the junk at that point. That ties the test to the header parser, which the tests should be able to include. It also keeps the test valid if the fixture's bitrate or padding differs from what I would assume.

The junk is chosen to be awkward. It opens with "ID3" and a version byte, so a reader might treat it as a tag and trust the size field. Next comes 0xFF 0xFB 0x90 0x64, which parses as a plausible Layer III header, followed by a few filler bytes. So a false sync must be rejected, probably by requiring a consistent next header at the claimed frame length. After that come three 0xFF bytes and a zero, which test sync scanning on runs of 0xFF, and then plain text. If the reader locks onto the fake header or skips by a bogus tag size, it will drop real frames. The assertion that LengthFrames equals 40 * 1152 catches exactly that.

The output check matters as much as the length. Layer III frames can take main data from earlier frames through the bit reservoir. If the reservoir were filled with the junk bytes, the eleventh frame would decode to noise. Because got must have the same size as the reference and stay within a MaxDiff of 4, the reservoir has to be fed only from real frame payloads. A length-only test would miss that.

The BrokenInput test builds id3HugeThenMp3 and id3HugeThenRandom by copying and then inserting. I am adding a small helper at file scope that joins two byte vectors, and using it there, so those buffers become const single-statement definitions like the other inputs. Their contents stay the same: the huge ID3 header followed by the whole MP3, and the same header followed by the first 5000 random bytes.

The new test should establish three things. Every one of the 40 frames is found despite a fake tag, a fake header and a run of 0xFF. The reported length agrees with what is decoded. The decoded samples match the clean reference within the same tolerance the other MP3 tests use. The existing huge-ID3 and random-bytes cases must still fail or succeed as before, which shows that the resync does not turn garbage into audio.